The date-box tests only ever click a part of a box's text with the mouse held still. A real clerk's hand often drifts a little while the button is down, so press and release land at different places in the text. We do not know whether a date box still picks the part that was pressed in that case, or whether the month or day typed next goes to the wrong place. We want the click scenarios to cover this, both on a fresh box and part-way through typing in the other box. Each case should check the shown text and the accepted date.

Today `clickPart` finds the x position in the line edit where the cursor would stand between the part's digits in "dd-MM-yyyy". It does this by scanning `cursorPositionAt` from the left. Then it issues a single `QTest::mouseClick` at that point, so press and release always share one position. The `Click` step carries only the box index and the part. The table in `AClickChoosesThePartClicked` therefore never exercises a press followed by a release somewhere else. A drag like that can turn into a selection in the underlying QLineEdit, and it may change which section the QDateTimeEdit treats as current.

I want a click step that can say how far the hand drifts. I add an optional `slide` to `Click` and default it to zero. All existing entries in the table then keep their meaning without edits. `clickPart` takes the same default and `click` passes it through. When slide is zero, the function keeps using `mouseClick` exactly as it does now, so those cases behave the same. Otherwise it presses at the found point, moves, and releases at a point shifted right. I measure the slide in digits, as the width of that many '0' characters from `fontMetrics().horizontalAdvance`, rather than in raw pixels. That keeps the distance tied to how the box's font lays out the text, the same way the press point is found, and it does not depend on a pixel count that varies with fonts and styles. I send a `mouseMove` between press and release so the drag is actually seen before the button comes up. The trailing `processEvents` still runs afterwards for any refusal that follows a focus change.

For edge cases: a slide of four digits from inside the month crosses the separator and reaches into the year, so the release lands on a different part than the press. A slide of three from inside the day probably reaches into the month. The release point may also exceed the edit's width, which the mouse events tolerate, and I don't clamp it.

The tests pin down two things. The first is a fresh box where the month is pressed with a slide of 4 and "09" is typed; it should give "15-09-2026" and 15 September 2026. The second is box 1, where the month is set to "05" by a plain click, then the day is pressed with a slide of 3 and "31" is typed. It should give "31-05-2024" and 31 May 2024, showing that the part pressed wins even mid-entry. If either fails, the widget code needs a look, not the test.